The failure tests for replacing a file only cover the usual case, where the new content is written beside the path and renamed over it. Two other paths have no tests. One is a file owned by another user, which is written in place; if flushing or closing it fails, that error has to reach the caller and must not be lost. The other is a file system that refuses to copy the earlier file's mode. That refusal needs to be known before the work starts, so the frame is not thrown away at the commit. Both need tests.

The failure test for the commit builds a ReplacingFile in a child process and injects a failure into one system call. It then reports either "replaced" or the system_error's code and text, using a try/catch written inline in the lambda. The tests I want to add need that same reporting, so I will move it into the shared checks header as commitOutcome. replacingOutcome will use it too, and the existing test will call it instead of repeating the try/catch.

The first new test covers another user's file, which is written in place. It needs root for two things: creating a file owned by someone else, and running the child as another identity. So it skips when geteuid() is not 0. I will use writeAnybodysFile to make a file owned by nobody with mode 0666. The folder gets mode 0777, so the render user, kRender (4202), could create a temporary name beside the file if the code tried to. That way, the check that the folder holds only "frame.exr" actually means something. For both fsync and close failing with EIO, the report should start with "5 cannot flush " or "5 cannot close ". The file number must stay the same, which is how fileNumberOf tells in-place writing from a replacement. Nothing may be left beside the file. I will not check the content, because the copy was made and the file may be partly written. The test's comment will say so, so nobody later asserts "earlier" there.

The second test covers a file system that refuses the earlier file's mode. Some FUSE folders answer chmod with EPERM. The important point is when that refusal is noticed. It should come from the fchmod on the still-empty new file, before any content is written, so the code can switch to writing in place and still succeed. Other file systems keep no modes at all and answer ENOSYS. There the mode does not matter, and a normal replacement by rename is right. Both rows expect "replaced", the text "new", and only "frame.exr" in the folder. They differ in one place. With EPERM the file number must be unchanged. With ENOSYS it must differ. Comparing file numbers pins the choice between writing in place and renaming without depending on how the code gets there.

Some edge cases need care. If the fchmod failure is injected only after construction, the test would not exercise the case where the refusal is seen before the work. So the injection goes first, inside the child, and replacingOutcome constructs, writes and commits after it. This test does not need root, because the owner stays the same. The mode is set to 0644 first so the new file has a mode to copy.

Other parts still need a look. The implementation must actually decide between writing in place and renaming at construction time, and must report fsync and close errors on the in-place path with those texts. Both tests will fail until it does.